The test and benchmark tables of levels know only scalar, sse2, avx2 and avx512. The new AVX-512 level, which runs the pair prefilter's sparse stretches with AVX2 operations, should also be exercised and measured under its own name, "avx512_dense". The character-count table should not gain a row that only repeats the avx512 one.

This file builds its paths and counters from the `niveis` table, which pairs a name with a `Nivel`. Today that table lists escalar, sse2, avx2 and avx512, so the new enumerator `avx512_denso` is never exercised here. It sits between avx2 and avx512 in the enum. I'm adding it as "avx512_dense" in the same position, so iteration order follows increasing level. The per-method paths then cover the dense variant of the pair prefilter, which dispatches to conta_par_avx512_denso.

The character count treats every level from `avx512_denso` up as the AVX-512 kernel, because caracteres_em tests `nivel >= Nivel::avx512_denso`. A counter row for it in `contadores()` would be an exact duplicate of the avx512 row. So I skip that one level there and leave a comment saying why. Clamping still applies through `tem(nivel)`, so a CPU without AVX-512 gets no row for it. The tests should confirm that the dense pair path agrees with the other levels' counts.